The rules for "is this cell on the map" and "move the player to a cell" are copied by hand into several places: arrow movement, the door step, taking a tool, putting out a fire, and the mining blank check. Bare numbers like 25, 24 and 70 also stand in for screen and area limits. Each rule should live in one place, and the limits should read as what they mean, so a later fix cannot miss a copy.

Act_On_Cell checks the target against 0 and Map_Size by hand. On a blank cell it moves the player with four assignments: blank the old cell, set G.x and G.y, write '@'. Step_Player, Put_Out and Is_Blank each repeat the same bounds test, and Step_Player and Put_Out repeat the same move. Draw_Screen loops while row <= 25, which is 26 rows. The monster check uses 24, and the gathering menu uses 70. To fix this I'll put a constexpr on_map and a move_player_to next to Change_Area in the world header. I'll also add a cell_ahead helper for callers that step along Move_X and Move_Y. Act_On_Cell takes an explicit step_x and step_y, so it should call on_map directly, not cell_ahead. The draw loop gets a named row count. 24 and 70 are replaced by the area constants (Last_Monster_Area, Area_Count); I still need to confirm these equal 24 and 70, so no boundary moves.

Behaviour should not change. Put_Out used to compute the fire cell before checking for a zero direction, but it returned before using it, so this is the same. The mining and cooking files will need the world header included. Tests should pin down several cases. A step off any edge does nothing. A door step whose two-cell target is off the map leaves the player in place. Put_Out only moves onto an 'F'. The screen still prints 26 rows. Monster_1 fires on area 24 but not 25.